The customer opening-balance and receivable-picker screen tests no longer describe how these screens should behave. Clearing the salesman on an opening document takes a special step in the test, when typing a blank into the cell ought to be enough to clear it. The picker tests expect PK-CN to be listed before PK-1. They also expect the list to empty when the filter kind changes, but the rows should stay until a filter text is chosen. Typed invoice dates should also accept any separators and a two-digit year. The tests need to state the intended behaviour so that regressions are caught.

Today `TypeDocument` skips every empty cell text, so a case can never clear a cell through it. The `kNoSales` refusal case works around this. After typing the document it checks whether the salesman text is empty and the expected message is `kNoSales`, and if so it calls `TypeIntoCell` on `OCol::kSales` with an empty string. That is a special case for one row of the table, and it tests a path a user would not take. A user clears the salesman by typing a blank. The case can simply put " " in the salesman column, with a comment saying that a blank clears the salesman, and the workaround can go. This depends on `Apply` trimming the text and treating the result as "no salesman". The date branch already trims, but I still need to check that the salesman column does the same. I'll also reword the `TypeDocument` comment so it says an empty text leaves its cell untouched, which is the reason the blank is needed.

The date column currently parses with `QDate::fromString` and the exact short-date format. Input like "4-1-26" is rejected even though the day, month and year are clear. I'm changing it to split the text on anything that isn't a digit and require exactly three numbers. The order comes from the first d, m and y letters in the format, falling back to month-day-year if the format doesn't give all three. A year of two or fewer digits gets 2000 added, and the result must pass `Date::IsValidYmd`. The refusal cases still type "04/01/2026", so they should behave as before. Dates such as "31/02/26" are still refused.

In the picker test, the expected row order changes so that PK-1 600.00 comes before PK-CN (300.00), and PK-2 80.00 still comes last in the full list. I think that is document-number order, but I'll confirm it in the picker's query. Because the rows swap places, the check-box steps have to follow them. PK-CN is now ticked at row 1, and row 0 is ticked and then unticked, so `chosen` should still hold only PK-CN. Those assertions stay as they are.

The second capture is no longer expected to be empty. It should equal the first, because picking a new filter kind should leave the rows alone until the matching filter text is chosen. The tests should pin down that ordering, that keeping of rows, the single chosen document, and that each refusal leaves no row behind (`icslm` count zero). A typed date with dashes and a two-digit year would also be worth adding as its own case.